A music-fixing result that ends with unrecognized songs can be saved as a project, but it should also reopen correctly. When Load Saved Result (or Continue after an interrupted run) opens that project, the same songs should appear under Unrecognized Songs, not among the artists' problems. Refix should then carry on from that point, asking the recognition service only for what is still needed, just as it would have without saving.

The existing test drives a fix run in which no song is recognized, then goes straight on to Refix. It never saves and reopens that state. Its request check, `m_acr->requests().size() >= before + 2`, is loose enough that extra or repeated identify calls would go unnoticed. If reopening a project mislabels unrecognized songs as ordinary rows with problems, or loses the state that tells Refix what remains, nothing here would catch it. The other tests around it are tightening the save/load road too: duplicates reopened, unapplied fixes pending again, and Continue offered only for a database a run left behind. So this road should be covered as well.

I add a save and reload in the middle of the existing flow, not in a separate test, so that the Refix that follows runs on a reopened project. I pick the file through a `CMessageSeam::FileScope` and save with `ApplyOrSave(3)`. Then I go home, click `load_obj`, and wait for the stage and the road to end. After that I check three rows in `UnrecognizedTree` and none in `ArtistTree`. Finally I make the request count exact, `before + 2`, so a reloaded project cannot cause redundant service calls. The production side of loading probably still needs a look if this fails.